Several places read a plain whole number from text and check it against a range: the thread count from the environment, the command line's scale and thread options, the scale saved in image files, and formula indexes. Each has its own copy of the parsing and range checks, with small differences between them. They should all accept and reject exactly the same texts: plain decimal digits, optionally with leading zeros, inside an inclusive range. Signs, blanks, decimal points, exponents, hexadecimal and numbers too large for 64 bits should be refused. The shared behaviour needs tests.

Today every caller calls std::from_chars by hand, then checks that no error came back and that the whole text was used, and all but findFormula check that the value lies between its low and high bounds. The copies differ. The command line parses into a signed 64-bit value, threadCount parses into an unsigned, and findFormula parses into an int and checks no range, leaving the catalogue match to decide. Not every copy checks for empty text. Because the target types differ, whether a leading minus sign is even read depends on the caller. That makes it hard to say what "a whole number" means for the program.

I am moving all of this into one reader in base, readWholeNumber. It takes the text and inclusive lowest and highest bounds as long long and returns an optional, empty when the text is refused. Each caller that throws keeps its own error message and its own cast to int or unsigned, so the wording users see stays with the caller. I am not throwing from the reader itself, because findFormula treats a failed index as "not an index" and goes on to match by routine or caption. The callers probably also need one shared maximum for threads, so the range in threadCount and on the command line comes from a single limit in base. That header still needs checking.

The edge cases I care about: leading zeros are fine ("0007" is 7). Both bounds are inclusive. A minus sign is refused even when the range covers negative numbers, because these values are counts and indexes, and "-5" inside -10 to 10 should still fail. A plus sign, a leading blank, a decimal point, "1e3" and "0x10" all fail. The empty text fails. A value one past the largest 64-bit number fails as out of range and must not wrap.

The tests sit next to the existing number-text tests as a data-driven case. Each row gives the text, the bounds, whether it is accepted and, if so, the value. The rows cover a plain value, leading zeros, both exact bounds, one below and one above the range, the 64-bit overflow with the top bound at the largest qlonglong, and each refused form listed above.